The damaged-file sweep for effect and mode files only ever mutates a file by replacing, inserting or deleting one to three ASCII bytes. That misses the damage real files show: high bytes, byte-order marks, garbage runs and duplicated lines or sections. The sweep should exercise those too. Callers need to know where a mutation landed, and whether it was a single byte replaced or inserted, so they can check the exact outcome.

Today `Mutate` sits in an anonymous namespace in the sweep's source. It takes the text by value and applies one to three edits in sequence. Each edit picks a byte from `rng() % 128` and then replaces, inserts or deletes it, so later edits land on positions of the already edited text. It returns only the bytes. No caller can tell what changed, and nothing at 0x80 or above, no BOM and no multi-byte damage ever gets in. Since the independent reader is learning to read UTF-8 and UTF-16 through `ProfileText`, the sweep should feed it those marks, at the start and elsewhere.

I'll make `Mutate` public in the header, returning a `Mutation` struct. The struct carries the bytes, a `touched` list of original positions that an edit changed, removed or borders, and, when there is exactly one single-byte edit, its byte, place and whether it was inserted. Every edit is placed on the original text, so `touched` stays meaningful. Then I apply the edits from the end backwards. At a shared position, removals come before insertions, and a position already removed is skipped so the same byte is never removed twice. Replace and delete need a byte to act on, so an empty text gets only insertions. The slice repeat needs a non-empty text. The header now needs `<random>`. Tests should pin down that `touched` names the right places and that `single` is set only for one one-byte edit.